Loading a PGN file currently reads the entire file into one memory buffer sized to the whole file before any parsing happens. For very large databases this needs a buffer as big as the file. The loader should read in bounded blocks and keep its current results: same games, tags and move text, CRLF handling, and lines that cross block boundaries or are longer than a block.

Today ReadFileBuffer opens the file and fstats it. It allocates a TBlock of the measured size plus one byte, then fills it with reads of up to 8 MB. If more data shows up past the measured size, it grows the buffer by copying. After that the parser walks the whole buffer. Memory therefore scales with the file. I want to replace this with a line source that keeps a bounded buffer, at most one block for regular files (a smaller start for files whose size is unknown), and hands out one line at a time, valid until the next call. It keeps the current rules: CR, LF or NUL ends a line, Ctrl+Z ends the file, a UTF-8 BOM is dropped. It reads only as far as the size measured at open. The line source lives in the .cpp and needs TBlock, so TBlock moves out of TPGN's private section into a pgn_detail namespace in the header.

The hard cases are at the buffer edges. A line can straddle two reads, so its tail has to be kept and completed by the next read. A single line can be longer than the whole buffer, so the buffer must grow for it rather than split or drop it. The test should build a file well past one block, about 9 MB of small CRLF games. Then it should add one move-text line of about 17 MB and a short trailing game with no final newline. It should check the game count, sample events and move text at the start, middle and end, that the huge line comes back whole, and that the last game parses correctly.